Callers of the render batcher that do not care which shader a drawing uses still have to pass a shader to ask whether the drawing may join the pending batch. They must dig out the batch's current shader just to make the shader comparison pass. We want a way to ask the question without a shader, where only kind, image, line width and 2D render state decide. It must answer exactly as the full query does for those properties.

Today `RenderBatcher::isBatchable` takes kind, shader, image, line width and the 2D render state, and compares all of them against the pending batch. A caller that means "whatever shader is active" has no direct way to say so. It has to supply the batch's own shader so that comparison cannot fail. That is awkward and easy to get wrong.

I'll add an overload without the shader parameter, inline in the header. It forwards to the full version with `batchShader()` in the shader slot. Passing the batch's own shader makes the shader check trivially agree, so every other comparison keeps one implementation. I prefer this to a separate comparison routine or to treating a null shader as a wildcard, because nullptr may already be a meaningful "no shader" value in the full query. Still to check: what `batchShader()` returns when no batch is pending. An empty batcher should still answer sensibly.

The test starts with an empty batcher and checks that a line query joins. It then adds a line of width 2 and runs a table of cases through both overloads: the batch's own properties, a different line width, another kind, an image, and another clip rectangle. The shaderless call must agree with the full call made with `plain`, which is probably the shader the line batch uses. A final check that passing `sprite` refuses the join shows that the shader still counts in the full query.